The main window test that checks the download engine start no longer matches how the program starts. The program now installs the archive library before it opens the start window, and the window's created event unpacks the engine into the temporary folder. The test still assumes that nothing gets unpacked and that the library binds from the program's folder. It also does its own setup and teardown by hand. I want the test to open the window the way the program does, and to confirm that the engine library really ends up under the temporary folder and is bound from there.

The current test is a plain TEST. It builds its own sandbox, resets the shared service double, runs RuntimeStartup, CreateEngineObject and LoadStartWindow, then checks that GetDllLoadFolder is the temp folder's xldld\XLDld\ and that the quality code is "80". Its comment explains that the library was bound from the program's folder because the engine folder held nothing yet. That no longer fits. ProgramStart now calls InstallSevenZipDll before LoadStartWindow, and engine Init unpacks the real archive and leaves a build stamp, so after the created event the engine folder holds xldl.dll. The test also closes itself down by hand, with StopAllThreads, CloseWindow and clearing the engine object.

I'll replace it with a small fixture, MainWindowWithEngine, built on app_test::MainWindowTest. Its BeforeWindowOpens makes the engine object and installs the archive library, the same steps the program takes before the window opens. Its TearDown runs the base teardown and then clears the engine object. The base fixture probably already handles the sandbox, the service double, closing the window and stopping threads, because the other window fixtures rely on it. I still need to confirm that before I drop the threads include and the explicit StopAllThreads. This is better than adding the install call to the hand-written test, because it removes the duplicated lifecycle code. The download-poll fixture pre-stamps its folder so that nothing is unpacked. This test deliberately leaves the folder empty so the real unpack happens.

The test should check three things. xldl.dll must exist under the sandbox temp dir in xldld/XLDld, which proves the unpack ran. The DLL load folder must point at that directory. The quality code must still be "80". Another window fixture and the integration setup that open the window with an engine also need the archive library installed, or their created event will have nothing to unpack with.